The document's run state (elapsed time, tick span, start time, logging flag, station name) sits in public members that views and tests read and even write directly. The header view resets the elapsed time itself when the measurement is reset. The document should own this state and expose it read-only. A finished run should keep its elapsed time for the summary, and a new run should count from zero.

Callers today reach straight into CTAVIKSDIDoc: m_elapsed, m_startTime, m_tickSpan, m_bLoggingEnabled and m_strPSName. CHeaderView zeroes m_elapsed on HINT_MEASUREMENT_RESET. That means a view changes the document's state, and the elapsed time is lost the moment a stop sends the reset hint. I am making the document the sole owner of this state, with read accessors such as GetElapsed, GetStartTime, GetTickSpan, IsLoggingEnabled and GetPSName. Tests then reach the state through real entry points, SetTickSpan with OnMainTimerEvent and OnStationDecoded, instead of poking fields. Zeroing moves into the start of a new run, so a stop keeps the count for the summary.

In this main frame test the timer checks now read Doc().GetElapsed() in place of m_elapsed. The tick and the wait assertions do not otherwise change. Elsewhere, the lifecycle test should pin down that elapsed stays at 2 after stop and drops to 0 on the next start. The header view test should verify that the reset hint clears its fields. The metrics publisher and other readers probably need a look too.